When starting a provider process fails because a process is already active, or because another live run is watching the same control file, callers get only a text message. They need a stable, machine-readable reason so they can react without parsing the text.

In provider_start, two refusals are raised here. The first happens when the existing runtime's status is "starting", "running" or "stopping". The second happens when live_run_using_control_path finds another run sharing the control path. Both go through make_error with a plain string, so callers can tell them apart only by matching message text. Other parts of the project are moving the same way: gateway, inference-probe and credential failures now carry typed codes. So I give these agent failures a code too. It comes from a new agent_error header, with kAlreadyActive and kControlPathInUse, and the human-readable text stays as it is. The other make_error calls here forward runtime.error() and prepared.error() as strings. Those probably lose whatever code the inner error had. Passing the whole failure through, the way the credential store now does, still needs a look, but I leave those calls alone for now.

Tests should start a process, then start again while it is active, and check that the code is kAlreadyActive and the message is unchanged. A second test should start two runs that share one control path and check that the code is kControlPathInUse. Anything that serialises these errors to clients probably needs to emit the code as well.